When the MySuite web service cannot be reached at all (no connection), a stamp request currently ends at the stamping stage (code -4). It should fail at sending instead, returning -2 with "Problema al enviar al servidor de CFD  (Error 2)". The transport's own error should still be shown first, and the request should stay in its record so it can be sent again unchanged.

Today both MySuite services build their stamp call through mySuiteRequest, with "TIMBRAR" for stamp-only and "CONVERT_NATIVE_XML" for full service. A transport failure and a SOAP fault both end at stage 4 with -4. That is misleading. When no answer comes back, nothing reached the PAC, so this is a sending problem and not a refused stamp. I plan to route both requestStamp implementations through a separate exchange call, mySuiteExchange. It should probably tell "no answer" apart from "an answer that is a fault", so the caller can end at the sending stage with -2. SOAP faults with their own text keep ending at -4, and the "SOAP fault" case in the verify test stays unchanged.

The tests should pin down several things for the no-connection case: the -2 return, the exact RespuestaError text with its double space, and CFDStatusID of -1. The notices must come in order: "Error del Webservice de MySuite", then "Error al momento de timbrar". The stamp record file must still exist, and there must be no saves, stores or error mails. The verify test's no-connection case needs updating to match.